The interpreter decides whether a script frame is "direct" (a script function called straight from the instruction loop, or a class method called straight on its instance) through one-shot marks kept per thread. Those marks go to whichever frame is made next. If anything makes a frame in between, such as a native that runs a callback first, the wrong frame is treated as direct and may get a "$this" it does not own. A mark can also outlive a call that makes no frame. Direct status should go only to the frame the loop's own call actually entered.

Today `dispatchCall` calls `ScriptFrame::markNextDirect(nullptr)` before `callScriptFunction`, and `expectTarget(target)` before an object's `entry`. `ScriptClassObject::callMethod` then uses `takeExpectedTarget(members_)` to mark the next frame direct and owning `&self`. The `ScriptFrame` constructor consumes whatever `nextDirect` and `nextOwned` happen to hold. Nothing links a mark to the frame it was meant for. The only link is ordering on the thread, and any frame built first, including one made deeper inside the target, takes it.

I want the decision to belong to the caller. Each frame gets a `callingTarget`, which `dispatchCall` sets to the `tagFUNCINFO*` or the object it is entering and resets to null afterwards. A new frame is direct if its outer frame's `callingTarget` equals its own `function`. For a method, the one remaining thread-local hint is the `self` value from `callMethod`, and the frame is direct only when the outer target equals `self->getObject()`. In that case `ownedArgument_` becomes `self`. The constructor takes that hint with `std::exchange` at its very start, so it is consumed even if the nesting-depth check refuses the frame. `callMethod` no longer checks anything itself. `callScriptFunction` has to clear the hint on each early return where no frame is built: a null record, a function that cannot be found, or `paramCount` above `kMaxOperands`. I still need to confirm that the `YUB_IEntry*` stored as the target is the same pointer `getObject()` returns once both are compared as `const void*`. I also need to check that `invokeFunction` reaches a frame on every path or clears the hint.

Tests should cover these cases. A native entered from a script call that runs another script function before the real one must leave that other frame non-direct. A class method invoked from native code, not through an instance call, must not be direct. A failed lookup or an over-deep call must leave no hint behind for the next frame.